When the serial cable is pulled during the final write of a download, every write still counts as accepted, so the program reports "Download terminato" even though the bytes never reached the programmer. A port failure that only shows once the port is drained must be reported as an interrupted download and never as a success.

Right now `FinishDownload` runs as soon as the last write comes back with the full count. It stops the download, sets progress to 100 and shows "Download terminato". A write that the OS accepted into its buffer can still fail once the port drains. `SerialPort` already has a `FlushPort` that waits for the bytes to leave, but it is not on the `SerialLink` interface, so the controller cannot call it. I'll make it pure virtual on `SerialLink`, override it in `SerialPort`, and have `FinishDownload` call it before it claims success. The test fake probably needs a `flushFails` switch and its own `FlushPort`.

On failure the user should get the same "write error on the port" message and closing advice as a short write. So I'll pull the stop-and-report step out of `Written` into `ReportWriteFailure`, which each path calls with its own first sentence. The test should check that all writes went out, that the last message is the write-failure text with "failed after the last write" in its details, that "Download terminato" never appears, and that Check Connection stays disabled.